Opening the first image freezes the viewer's main thread briefly, because the site map reads its shoreline and border data from disk on the first paint. That data should load in the background, and the map should fill in once it is ready. The disabled screenshot test should also still capture a map with lines, and should save the header sheet before any search.

Today `MapLines::shared()` is a function-local static that reads the shoreline and border files the first time a paint needs it. The whole read therefore blocks whichever call gets there first, which is the main thread. The site map is moving to a shared pointer that is filled on a serial queue of its own and is null until the read finishes. The widget falls back to an empty map and schedules another update shortly after, until the data arrive. That is good for the UI, but it breaks the screenshot test in this file: it renders the inspector at once, so the captured map would show only the graticule and marker.

In this test file I include the site map header. Before building the first `Inspector`, I poll `MapLines::sharedIfLoaded()` with short sleeps and a bounded number of tries. The first call also starts the load, so the later grabs render coastlines. A wider wait inside the widget or a synchronous accessor kept for tests would only hide the async path. While I'm in the file, I also save the header sheet before `setSearch("gain")`, so the unfiltered sheet is captured alongside the filtered one. The test stays DISABLED and is driven by its environment variables.